The residual pass that computes both lanes' absolute residuals and their medians is slower than it needs to be. Inside its per-point loop it tests each lane's residual for NaN on every iteration, and it re-checks at run time whether banding applies, even though that answer is fixed for the whole call. This function sits in the hot path of the smoother, so the loop should stay as lean as possible. The medians and NaN handling must stay exactly as they are now. The lanes should also be passed in read-only, since this step never modifies them.

Today ResidualMedians does everything in one loop. It evaluates both lanes' fits with HornerPair, stores the absolute residuals in each lane's residual buffer, and sets undefined0 and undefined1 by testing r0 != r0 and r1 != r1 each time round. When count exceeds kNetworkWindow it also counts values below each lane's band and copies in-band values into the band buffer. That choice is made by a runtime bool tested inside the loop. After the loop it either goes to NetworkMedians or calls LaneMedian for each active lane.

The per-element NaN tests and the loop-invariant branch cost scalar work and probably block clean vectorisation of the pair arithmetic. Both can move out of the loop. The residuals are absolute values, so each is either >= 0 or NaN. Their sum therefore cannot cancel to NaN from finite values. It is NaN exactly when some residual is NaN, with one caveat covered below. So I keep a Pair accumulator, probe, add r to it each iteration, and after the loop read std::isnan on each lane of the sum. That replaces two compare-and-or steps per point with one vector add.

For the banding test I split the loop into a ResidualPass template with a bool Banded parameter and use if constexpr, so the caller picks one of two instantiations once. I could instead hoist the branch by hand with two copies of the loop, but a template keeps a single body. ResidualPass returns the probe sum and fills two small BandCounts structs holding below and inBand. ResidualMedians then derives undefined0 and undefined1 and passes the counts to LaneMedian. The a0 and a1 pointers in ResidualMedians become const, because they are only read there.

Taking the lanes as const Lane<D> (&)[2] works because residual is a pointer member. Writing through it does not modify the Lane itself. Callers that pass a non-const array still bind fine.

Edge cases need care. An infinite residual makes the sum +inf, not NaN, which matches the old r != r test. But if one lane has a legitimate finite sum that overflows to inf, that is still not NaN, so the result does not change. Count zero gives a zero sum, which is not undefined, as before. Inactive lanes still get 1.0, and their probe lane is simply ignored. In the non-banded path the counts stay zero, which is what the old code left in below and in. The NaN store into band0[in0] still happens unconditionally in the banded path, as before. The NetworkMedians condition is unchanged apart from where the flags come from.

Tests should pin down identical medians for both lanes around the kNetworkWindow boundary, at exactly kNetworkWindow points and one above. They should cover a NaN residual in only one lane with both lanes active, to confirm the other lane's median is untouched and the NaN lane goes through LaneMedian's undefined path. They should also check that infinite residuals are not treated as undefined, and that the inactive-lane median stays 1.